Sequence arguments on the Python binding are read by asking for their length and then indexing each position. A sequence whose `__len__` raises, or whose length disagrees with what iterating it yields, is rejected or read wrong. A `__len__` that overstates its size can also make us reserve huge amounts of memory. Sequence arguments should be read the way Python builds a list from them, with the same errors as today for `str` and non-sequences. Upcoming bindings also need three things: fixed-length tuple arguments, an optional integer parameter with a default, and a way to return lists of ints.

Today `to_vec` refuses a `str` first, then tries the integer-array fast path, then requires `PySequence_Check`. After that it calls `PySequence_Size` and turns a negative result into a named error through `name_pending_type_error`. Finally it walks indices `0..n` with `PySequence_GetItem`. So the length is treated as the truth. If `__len__` raises, the whole argument fails. If it reports more items than `__getitem__` can give, we fail partway through. If it reports fewer, we silently drop items. And we always `reserve` exactly `n`, so a lying `__len__` decides how much memory we allocate.

I want the items taken by iteration, which is how `list(obj)` behaves, with the length demoted to a sizing hint. I'll put this in a small iterator type next to the other conversion helpers rather than inline it in `to_vec`. Other bindings that take sequences of non-integers will probably want the same walk and the same error messages, and `to_vec` then shrinks to a loop over `next()`. Its `of` keeps the two existing refusals: "Can't extract `str` to `Vec`" for strings, and the "'T' object cannot be converted to 'Sequence'" message for anything failing `PySequence_Check`. Generators and other bare iterables therefore stay refused, and the accepted set of types does not widen. After those checks it gets an iterator with `PyObject_GetIter`, and a failure there becomes the named error.

For the length I clear the error when `PySequence_Size` is negative and use zero, because a sequence without a usable length can still be iterated. Note that this swallows whatever `__len__` raised, not only a TypeError. I also clamp the hint to `1 << 24` so an overstated length cannot make us reserve gigabytes. `next()` returns a null `Ref` at the end. It distinguishes the end from failure by `PyErr_Occurred()`, and a failure goes through `name_pending_type_error` with the stored argument name. The str check now runs after the integer-array fast path instead of before it. `int_array_info` presumably never matches a `str`, but that is worth a look.

The new bindings need three other pieces. A tuple helper checks `PyTuple_Check`, which admits subclasses, and refuses other types with a "'T' object cannot be converted to 'PyTuple'" message. On a length mismatch it raises a ValueError reading "expected tuple of length {len}, but got tuple of length {got}". It returns a pointer to the borrowed items. `to_u64_or` returns the fallback only when the argument is absent (null) and passes `None` to `to_u64`, which then refuses it. That differs deliberately from `to_opt_u64`, which accepts `None`. On the output side, `int_list_from_u64` builds a list from a span, filling slots with `PyList_SET_ITEM` after `release()`. The header needs `ref.hpp` now that `SequenceItems` holds a `Ref`, and the builder header needs `<span>` and `<cstdint>`.

Tests should pin down several things. A sequence whose `__len__` raises is still converted in full. A `__len__` returning an enormous value converts without a huge allocation. A sequence whose `__len__` disagrees with its iteration yields exactly the iterated items. `str` and non-sequences keep their exact messages. An exception raised mid-iteration surfaces as the named argument error. Integer arrays still take the fast path.

For the tuple helper, tests should cover that a list is refused with the 'PyTuple' message, a tuple subclass is accepted, and a wrong length gives the two-length ValueError. For `to_u64_or`, they should show that an omitted argument gives the default while an explicit `None` is a TypeError.